A host that releases the driver from inside one of its own callbacks, such as a buffer switch or an asioMessage, can hang the driver or bring it down. The destructor then runs on the driver's streaming or notification thread. Today it waits for that same thread to finish, and it can also leave the thread running code after its module is gone.

A host should be able to stop, dispose and release the driver from inside any callback. When it does, the object must be torn down cleanly once the callback returns: no hang, no leftover buffers, pins or threads, and any pending marker report cleared.

Right now the destructor calls stop() if the driver is running and disposeBuffers() if it is prepared. If threads, buffers or pins are still left over, it calls disposeBuffers() again. Then EndNotifyThread sets the quit event and does WaitForSingleObject on the notification thread. The stream teardown probably also signals its thread to quit and waits for it. If the last Release comes inside a buffer switch, the destructor is on the streaming thread, so that wait is a wait on itself and never returns. The same happens on the notification thread for a Release inside asioMessage. A disposeBuffers issued earlier inside a callback may also be only partly done when the destructor runs.

So the destructor first waits for any deferred dispose. On the streaming thread it skips stop(), because stop() inside a callback only defers. It moves the state back to prepared and goes straight to the dispose steps. Those stop the pins there and then, instead of handing off to the thread. What is left is the thread's own handle, which I close without waiting, since the thread ends once the call out returns. EndNotifyThread makes the same check: on the notification thread it cannot signal itself and wait. Instead it sends any queued marker reports directly, so they are not lost, and then closes the handle. Finding out which thread we are on needs the thread IDs saved when the threads are created. The notification thread's creation therefore moves into a helper that records the ID and keeps the module mapped.

I am not choosing to defer the whole destruction to another thread. The streaming and notification threads already own their exit path. Pinning the module and freeing it when the thread ends means code can keep running after the object is gone. ClearMarkerReport now queues its report rather than sending it inline, which probably keeps reports in one ordered path through the notification thread. The teardown on that thread flushes the queue so nothing stays pending.

Tests should cover a Release inside a buffer switch, inside an asioMessage on the notification thread, and after a deferred disposeBuffers in the same callback. Each must end with no hang, no live pins or buffers, the marker report cleared, and the module still loaded until the thread has exited.